When a document is written to a file, there is no way to learn which sentences were spoken and where each one begins in the output. Callers that want to follow the text against the audio, such as for highlighting or seeking, need that map handed back.

RunDocument takes the document name, its text, the settings, the SAPI4 and SAPI5 engines, the console, a signal descriptor and a progress callback. It returns 0, 1 or 128 plus a signal, and it reports progress through the callback. Nothing comes back about the sentences it spoke. I want an optional out-parameter, a pointer to SpokenSentences from the jobs code. I default it to nullptr so existing callers compile unchanged and only the ones that want sentences pass it. I also update the header comment to say the sentences and their positions in the file are filled in when the pointer is given.

For now the implementation takes the parameter marked [[maybe_unused]], so this step only threads the interface through. Filling it in still needs work, probably where output is written. Open questions remain: whether anything is recorded on failure or interruption, since no partial output is left behind, and what happens with an empty document, which returns early. A test should check that a written document yields sentences whose offsets match the file and that a null pointer is tolerated.